When a photo is registered by copy, the copy is written as a part file in the id's sub-folder and then renamed into place. If that sub-folder is swapped for a link or moved away while the copy runs, the rename still goes through, but the finished copy can no longer be reached the way every later read of a stored copy reaches it. Today such an item can probably still be counted and recorded, possibly with no modification time. It should fail exactly as a failed copy does: it answers "none", gets no record, and the other items in the same request are unaffected.

The register path copies the user's file through the part-file copier into a part file in the stored copy's sub-folder, renames it into place, and then records the item with the copy's modification time. The rename works on the folder the writer holds open, so it succeeds even if the sub-folder's name now leads to a link or to nothing. The step after it, reading the stored copy back by its path to take its time, is where things go wrong. I suspect that step either ignores the failure or lets a zero time through into the saved index. That is why the test insists that no record ever has an mtime of 0.

The fix I want is to treat "cannot look at the copy once made" as the same outcome as a copy that failed. The look must go through the same route every read of a stored copy takes, not a descriptor-relative stat on the open folder. A look on the open folder would happily succeed and hide the problem, because later reads follow the path. The item then answers "none", it isn't added to the index, and the folder-parts bookkeeping ends empty, just as after a disk-full copy.

To test this I need to change the world in the middle of a copy, which the existing failing copier can't do. A hooked copier that runs the real system copier and then calls a callback with the output descriptor does the job. The callback resolves the descriptor through /proc/self/fd to find the part file's folder. It acts only when that folder is the bad item's sub-folder, so the good item in the same request copies normally. I run two cases. In one the sub-folder is renamed and a directory symlink is put in its place. In the other it is simply moved away. Each round uses a fresh good id built with snprintf so the rounds don't collide.

The test should pin down a 200 status and results of "copy" for the good id and "none" for the bad one. It should check that the bad id is absent from the saved index and that the good id is present with its real mtime. It should check that no record in the index has a zero time and that folder-parts.json reads "[]". It also has to restore the system copier after each round.

Alongside this, the data-files test about a run that doesn't hold its folder gains a registration-by-copy case. With a slot lookup pointing at a real file, the request must come back 500 before anything is copied, leaving no stored-copy folder behind. Its settings fixture switches to the copy storage setting so that the path is actually exercised. Folder path resolution is also being reworked so that writes can refuse a last component ending in the part suffix. That is related groundwork, and it needs checking that reads keep allowing such names.